The duplicate scan walks a drive with its own recursive traversal: reading folders ahead, the depth-first order, abort and event pumping, and the root checks. Every other scan needs exactly the same walk, so this logic keeps being copied, and the copies can drift apart in order or behaviour. I want one shared way of walking a drive that every scan uses. The duplicate scan should behave as it does now: the same folder and file order, the same progress notices, abort handling, and result when the root cannot be opened.

Today `scanRoot` does several things itself. It bails out if `scanAborted_` is set and resolves `FolderReader::rootName`. It `stat`s the folder and returns false unless it is a directory, then builds a `FolderReader` pinned to that `st_dev` with a filter on `pattern_` and `options_.sizePasses`. The recursive `scanDir` pulls each listing with `reader.next`, pumping while it waits. It announces the folder through `onFolder_` and recurses into each subfolder in listing order, pumping after each one, then hands the listing to `scanFiles`. After that, only a root that was `NotOpened` makes the scan fail. `scanFiles` repeats the abort check and calls `onFolder_` a second time before the files.

I am pulling this into a reusable `FolderWalk` class. It takes the filter plus callbacks for entering a folder, receiving its files, pumping and querying abort, and owns the root checks, the device and the recursion. `DupScan` then only wires `onFolder_`, `scanFiles`, `pump` and `scanAborted_` into it and returns `walkRoot(root)`. Because the walk's folder callback is documented to fire again just before the files, `scanFiles` drops its own `onFolder_` call. Its abort guard can also go, provided the walk checks abort before handing over files. I need to confirm that, and also that `walkRoot` still returns true when aborted before starting, as the old code did. The `Listed` enum and `scanDir` leave the class declaration. The filter still runs on the reader threads, so it must keep touching only constant state.

Tests should pin down several things. A folder's files come after those of every folder below it. `onFolder_` fires on entry and again before the files. A missing or non-directory root returns false. An abort mid-walk stops promptly, and the scan never crosses into another file system.